Monosim, the new sibling program, has to read crystal input that partly matches polysim's. It shares the atom types, the per-atom position fields, the cell repeat and edges, and the geometry and beam line. Its atom records and group order are probably not the same. Today polysim's input reading is one block, read_crystal_groups, and most of its helpers are private to the file, so monosim cannot reuse any of it. I want each shared part to be readable on its own, so monosim does not keep a second copy of the parsing and checks. Polysim must read exactly what it reads now, with the same error labels.

Right now read_crystal_groups does everything in one order. It reads the atom types, then the overlayer type and density, which it checks with check_overlayer. Next come the unused group 7 values and then every atom. Each atom goes through read_atom, which reads the position and cell fields, sigma, two unused values and the type, sets change_class to 1, and is then checked by check_atom. After that it reads repeat_x, repeat_y and the three edge lists, and reads the geometry and beam through read_geometry_and_beam. It ends with check_crystal_values, sizing cell_atom to cell_count_x × cell_count_y × layer_count, and resizing detection_angles to dims.n(9). read_atom, read_edges and read_geometry_and_beam all sit in the anonymous namespace, so another translation unit cannot reach them.

Monosim probably keeps the same leading site fields for an atom but follows them with something different from polysim's sigma, two unused values and type. So I split read_atom. The part that calls in.begin() and reads atom_x through atom_layer becomes read_atom_site, with external linkage. read_atom stays private: it calls read_atom_site, then reads sigma, the two unused values and the type, and sets change_class. read_atom_site is defined after the anonymous namespace closes while read_atom calls it from inside, so it needs a declaration in the module's header before that point. I still need to check that. I move the closing brace of the anonymous namespace to just after read_atom. That also gives external linkage to the first-detection-angle reader and read_geometry_and_beam, which then need header declarations too.

The rest of read_crystal_groups splits along the same seams. read_atom_types reads the type list. read_cell_geometry takes only the Crystal and reads the repeats and edges. finish_crystal_groups does the check and the two sizings. I considered putting a flag or a callback into read_crystal_groups for the differing atom record, but that mixes two formats in one function. Small pieces let each program write its own short sequence. read_crystal_groups becomes that sequence for polysim. The overlayer and group 7 reads stay inline there, since nothing yet suggests monosim shares them.

The order of reads has to stay exactly the same. FreeReader consumes input as a stream, and read_atom_site still starts with in.begin() before atom_x, as read_atom did. The labels passed to of_atom and the type label strings stay the same, so error messages do not change. finish_crystal_groups has to run after the edges are read, because the cell counts come from read_edges. It also depends on dims.n(9) for the angle count and on check_crystal_values seeing the whole input, including the beam. Any caller that reuses it must call it last in the same way.

Elsewhere, the header needs declarations for read_atom_site, read_atom_types, read_cell_geometry, read_geometry_and_beam and finish_crystal_groups, and the monosim reader has to call them. The related changes in other files, such as read_run_files taking the pointer file name and ion_target becoming a float, point the same way but do not touch this file.

A test should read a known polysim input before and after the split and check that the Crystal, Beam and options come out field for field the same, including change_class set to 1, the cell_atom size, and detection_angles sized to dims.n(9). It should also feed a bad atom field and a bad edge value and check that the error text still names the same value and atom. A separate test should call read_atom_site alone on a line and check that it fills the position and cell fields and leaves sigma and type untouched.